Today a client connection's running request can only be stopped for server shutdown. When a client hangs up mid-request, its statement keeps running for nobody. Callers should be able to stop a request and say why, either the client is gone or the server is shutting down, so each case can later be handled properly.

Right now TServerMethods1::interrupt() takes no argument, and its comment ties it to server shutdown only. It locks m_mutex and, if a database is open, calls sqlite3_interrupt on the handle. That mechanism suits a vanished client just as well. What is missing is a way for the caller to say which of the two situations applies. I want the reason in the signature now, so shutdown and client disconnect can later differ, for example in what gets logged or whether any reply is still built. Adding a second method would duplicate the same locking and interrupt code.

So I am adding a small StopReason enum with ClientGone and Shutdown and passing it to interrupt. For now the body ignores it and behaves as before. Every existing caller probably needs updating to pass Shutdown, and whatever notices a client hanging up should call it with ClientGone; both call sites still need a look. A test should check that either reason stops a long-running statement, and that calling it before any database is opened does nothing.